The code that strips field codes from a desktop Exec line keeps its own private idea of what separates words, and the browser link command is assembled separately in two places. Both should follow one shared definition so that every command is split and built the same way.

Right now execWithoutFieldCodes walks the Exec string in runs of blanks followed by a word. It drops any word that expands to nothing, together with the blanks before it. What counts as a blank comes from a file-local isBlank, which accepts only a space or a tab. Any other code that splits commands into words has to agree with this, or a line stripped here could split differently when it is launched. I'd rather not keep copies of that rule, so I'm moving it into a shared isCommandBlank in its own header and calling it in both loops. That is better than adding a second private copy somewhere else. I still need to check the shared definition. If it accepts more than space and tab, some Exec words that used to stay joined will now split.

The same idea covers the browser. HelpScreen::openWebSite and the command-line tool each append a space and the web address themselves. A single browserLinkCommand should do that for both. An unused include also goes from another file and should be checked. Tests should cover several things: tabs between words, a word made only of field codes that leaves with its leading blanks, "%%" kept as "%", and a trailing "%" kept.